When the program is installed system-wide, its settings file is still kept beside the program, in a folder no ordinary user can write, so Save fails there. A system-wide build should instead keep the settings in the user's own data folder ($XDG_DATA_HOME/peln, or ~/.local/share/peln), creating that folder on the first Save. A build run from a folder of its own should keep working as it does today. The command line should also let the FILE be left out of get and set.

Today defaultSettingsFilePath builds the path from QCoreApplication::applicationDirPath alone, so every build reads and writes beside the binary. I want a choice between two homes, beside the program or the user's data folder, fixed at build time by PELN_SYSTEM_INSTALL. The data folder comes from QStandardPaths' GenericDataLocation plus "/peln", and nobody creates it up front. So saveSettings makes it with mkpath, but only when the target's folder is that data folder. I don't want Save silently creating arbitrary directories for a path the user typed. If mkpath fails, the error is reported through the file write. The lock code opens the parent folder, which may not exist before the first Save, so it has to walk up to the nearest existing ancestor. In the CLI, get and set should treat a first operand that names a setting as the start of the settings and use the default FILE. That lowers their minimum operand count to 1 and adds errors for when nothing is named.

The test points XDG_DATA_HOME at a temporary directory and checks several things. The user folder resolves to that directory plus "/peln". The beside-program home is applicationDirPath. This non-system build's default path sits beside the program. A first Save into the data folder creates it. applicationDirPath needs an application instance, so the test main moves from APPLESS to GUILESS.